The podcast GUID is derived from a feed address inside the feed-parsing class, but the document now needs that identity on its own: for moving a feed and for making a missing GUID from the feed address. The derivation should be usable independently of the feed class.

Today `CRssFeed::PodcastGuidFor` trims whitespace, strips the scheme, chops trailing slashes and takes the UUIDv5 in the podcast namespace. This file pins that behaviour in `podcastGuidFor_isUuidV5OfTheAddress`. Three spellings of the same address must give one fixed GUID, and a different path must not. That rule is about addresses, not about parsing RSS. `CRSSEditDoc` will call it from `SetPodcast`, `AddPodcastGuid` and `MoveFeed`, so I am moving it into a small helper of its own and deleting the static from `CRssFeed`.

Once the static is gone, this test no longer compiles, so it leaves this file. The same cases should be carried to the new helper's tests unchanged: a bare host path, an https address with a trailing slash, http with doubled slashes, and a path that differs by one character. That way the normalisation and the expected UUID stay pinned.